When a limit is set on an output file, every byte beyond it is dropped and counted as cut, but writes and length changes still report success. A reader that only wants the first bytes of a file therefore keeps pulling and producing the whole rest of it for nothing. I want an opt-in mode in which going past the limit keeps what fits and then reports failure, so the producer stops early.

Today `write` works out `room` from `limit_` and `length_` and clamps the count to `keep`. It adds the rest to `cut_`, stores or sends only `keep` bytes, and returns true in the memory, sink and descriptor paths alike. `truncate` clamps a length past `limit_`, counts the excess as cut, and in the memory path returns true. That success is the problem. The producer cannot tell that nothing more is being kept, so it runs to the end of its input. I don't want the limit to fail on its own, because existing callers probably rely on silent clamping plus `cutBytes()` to report what was dropped. So I'm adding a flag, `stopAtLimit_`. It is false by default, cleared in `reset()`, and set through a public setter.

In `write` I compute `stop` as the flag and `keep < count` together. The kept bytes are still stored and `length_` still advances, and only the return value changes, so the caller gets the full prefix. I leave `error_` alone, since this is a deliberate stop and not an I/O fault. The sink's own failure path still returns false early. A write that lands exactly on the limit does not stop, and nor does a zero-length write. The next write that offers anything does. In `truncate` I stop only when the requested length is strictly past `limit_`. The remaining `truncate` branches still need a look so they behave the same way. Tests should cover the partial write that keeps its prefix, returns false and counts the cut. They should also check that an exact fill returns true, that truncate past the limit fails, and that default behaviour is unchanged.